The PLOT command treats every target the same way today. If the name is a folder, a pipe, an open drawing, a read-only file or sits in a missing folder, the user gets a bare "Plot failed" with a vague reason such as "the file could not be started". An existing file is overwritten without asking. A name ending in "/" is quietly turned into a ".pdf" file.

Wanted behaviour:
- PLOT refuses an unusable target up front and gives the system's reason.
- PLOT asks before replacing an existing file. The default answer is No.
- Failures from the engine or the validator pass on their specific reason.

Today `plotCommand` reads a file name and resolves it through `outputPath`, then validates the page setup and calls `publish`. `outputPath` expands the tilde, anchors relative names to the working folder and appends ".pdf". `publish` drives the plot engine through begin/end steps. When a step fails, it maps the step to a fixed phrase: "the file could not be started", "the page could not be plotted" or "the file could not be written". The validator failure reports only a numeric status. The user learns that something went wrong, but not why. Nothing checks the target before the engine runs, so an existing file is replaced silently. A name like "out/" gets ".pdf" glued on and is treated as a file.

The root cause is that the checks and the reasons live in the engine layer, and this command never asks for them. The engine side now offers `plotTargetRefusal`. It lstat's the path and refuses folders, non-regular files, open drawings, read-only files and a missing or non-folder parent, each with its own reason. The engine also keeps a `failure` string, and `PlotInfoValidator` exposes `failureReason`. I could re-implement the stat checks here in the command. That would duplicate logic the batch path and the engine already share, so I call the engine helper and print its text with a trailing period.

For the trailing slash, `outputPath` has to stop before it expands the name and adds the suffix. If it went on, the "/" would be lost and the refusal could not say the name ends in "/" and names a folder. So a path ending in '/' is returned unchanged, and `plotTargetRefusal` then rejects it. The helper's own path-ends-in-slash check is what makes this work, and the comment on `outputPath` should say so.

The order in `plotCommand` is: an invalid name first, then the refusal, then the overwrite prompt, and only then the layout work. The refusal must come before the prompt. Otherwise a user could be asked about replacing a read-only file or a folder, only to be turned away afterwards. `replaceAgreed` prompts with a keyword request in the host's style, "[Yes/No] <No>". It returns true only when the answer is a value, and only after stripping a leading underscore (the global-keyword form) and upper-casing the word, for "Y" or "YES". Anything else, including an empty reply or a cancel, keeps the file. The cancel message names the path and says it was left as it was. Upper-casing needs `<cwctype>`, and `itemExists` needs `foundation/files.h`.

For the reasons, a small `reasonOr` helper uses the engine's `failureReason()` when it is non-empty and the old fixed phrase otherwise. The fallback stays because not every engine failure sets a reason. "the plot could not begin" and "the plot could not end" keep their fixed wording. The validator message keeps the status number and adds ": reason" only when a reason exists, so existing output for reason-less failures is unchanged.

Tests should cover each refusal with its reason and confirm that nothing is written beside the target:
- a folder
- a name ending in "/"
- a fifo
- a read-only file
- an open drawing named like a PDF
- a missing parent folder

They should also check both answers to the overwrite prompt. "No" or an empty reply leaves the original bytes intact. "Yes" and "_Y" replace the file. The old test for an unwritable "absent/a3.pdf" should now expect the refusal rather than "Plot failed", while still asserting that the folder "absent" is not created.